A script cannot act at the moment the game asks a question: answers are queued in advance, but nothing can inspect or change the game while a message box or input box is open. Scripts should be able to give `ondialog` lines that run, in order, each time a dialog is asked.

Today `ScriptHost::inputBox` and `messageBox` only echo the dialog and take the next queued answer. The runner never gets control in between, so a script cannot, for example, read a control's state while a dialog is up. I plan to give the host an `asking` callback that both dialog methods call first. The runner sets it in its constructor to execute every stored `onDialog_` line in order. A callback keeps the host unaware of the script language, which is better than having the host parse script lines itself. `ondialog` lines should add to the list in the order they are given, not replace each other.

An `ondialog` line may do something that ends the program, since the game's handlers throw ProgramEnded. So I am pulling the "run this and note whether it ended" logic into `untilEnd`, where `runHandler` and the dialog path can share it. A nested dialog raised from inside an `ondialog` line would call `asking` again, and that recursion probably needs a guard. Alongside this, the json and line-parsing code moves into the shared script_language directory, so this header's include changes with it. Tests should check that the `ondialog` output appears before each dialog's echo, that several lines run in the order given, and that an `ondialog` line which ends the program is reported cleanly.